The odds history chart names its lines by number and only the winner and place finishers get a mark. A winning quinella pair is not marked, and the 妙味 table's result column heading is hardcoded elsewhere. Both should carry the results' wording from one place.

Today the results header declares outcomeText, outcomeCell and placeMark. placeMark gives "1着" and the like for a place of 1 or more and an empty string otherwise. Nothing yet names the word for a winning pair on the quinella chart, so the chart view would need to spell out "的中" itself. The 妙味 table's "結果" column heading has no function in the results namespace either. I want both words to come from tavek::results, next to outcomeCell and placeMark. That keeps the vocabulary for results in one file, and the table and the chart cannot drift apart.

So I declare outcomeHeading() returning "結果" and wonMark() returning "的中", and I rewrite the comments to describe them. The chart view then appends wonMark to a winning pair's name, such as "12-16 的中", and draws result lines bold. The longer names need a wider right margin, so the margin widens only when there are winners. The post time label's clamp should use the chart's current right margin. The table code should call outcomeHeading, which still needs a check. Tests should pin both returned strings and placeMark returning empty for 0.